Several drawing and editing source files each keep their own private copy of the board-to-screen coordinate conversion and of the clamp from 64-bit values to int. The copies have drifted. One takes its arguments in a different order. One divides by zoom without guarding against a zoom below one. The per-file layer-mask check also carries its own bounds test. I want one shared conversion, one shared clamp and one shared layer-bit lookup used everywhere, so that every drawing path maps coordinates identically and future fixes land once.

In this file, ClampToInt narrows an int64_t into the int32 range with std::clamp. ToScreen computes (v + scroll) / max(zoom, 1) in 64 bits and clamps the result. A CPoint overload applies it per axis. The same pair exists in the net-array file. The ratsnest file has a ToScreen(scroll, v, zoom) with scroll first, which works but is a trap for anyone copying a call from elsewhere. The editing file has ToScreen(int64_t coord, int64_t scroll, int zoom), which divides by zoom directly with no max(zoom, 1). LayerInMask here returns false for a layer outside LayerBitMask's range and otherwise tests mask & LayerBitMask[layer].

Nothing here is a single bug. The cause is duplication: each file grew its own helpers, and they no longer agree on argument order or on guarding zoom. I will replace all of them with one BoardToScreen(v, scroll, zoom) and one ClampToInt32, both in a shared header. I will keep the coordinate-first order that most call sites already use. The ratsnest file already gains an include of core/Units.h, which is probably where these belong. For the layer test, LayerInMask becomes mask & LayerMaskBit(layer). That moves the range check into the shared lookup.

I could keep one of the existing copies and have the others forward to it, or make the ratsnest version accept either order. But the copies sit in anonymous namespaces, so forwarding would still mean one copy per file. A single definition is simpler. The ratsnest call sites also have to be rewritten anyway to swap their arguments into the shared order.

The edge cases need care. BoardToScreen must keep the max(zoom, 1) guard, since the editing file's copy currently lacks it and would otherwise keep the zoom-zero hazard. It must also do the addition in 64 bits before dividing and clamp afterwards, so large scroll offsets don't overflow. Integer division truncates toward zero for negative sums, so the shared helper must keep that rounding or points left of the origin will shift by one pixel. LayerMaskBit still needs a look: it must return 0 for negative or too-large layers so that LayerInMask keeps returning false there. The comment says layer 0 stands for every layer, so the table entry for 0 is what makes that work, and the shared lookup has to keep it. HalfWidth and SlotOf stay as they are.

Every call site across the net files has to move to the new names. That covers DrawPadPoints, DrawDrillHoles, DrawSelectionMarks, DrawSelectedClearance, the ratsnest and sub-net marks, the guide line, the rats lines, pad info, error drawing, tooltips, EditTrackFinish, Make45Corner and GetEditScreenRect. In the ratsnest file the scroll and coordinate arguments must be swapped at each call. Files that lose their local helpers may end up with unused includes such as <limits>, and a stray blank line where a helper was, which I should tidy. I should also search for any other ToScreen or ClampToInt copies outside these files.

Tests should pin down BoardToScreen for positive and negative sums, for truncation toward zero, for zoom of 0 and 1 treated alike, and for clamping at both int32 limits when scroll plus coordinate overflows. ClampToInt32 needs its boundary values covered. LayerMaskBit needs out-of-range layers covered and layer 0 matching every mask bit it is meant to. A ratsnest drawing test with non-zero scroll would catch a missed argument swap.